The test sources no longer match the project's formatter output. Continuation lines, trailing-comment spacing, using-declaration order and overlong lines all differ from what the formatter produces. The files should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In this file, `Little32` builds a 32-bit little-endian value from four bytes of a `Bytes` buffer. The expression is split over two lines, and the second line is aligned under the `return` operand. The formatter wants that continuation at a plain eight-space indent instead. Only the whitespace changes. The operands, casts and shifts stay exactly the same, so the function returns the same value.

I am doing this as a formatter pass, not by hand-tuning this one spot, because the related test files have the same drift. In one header, the trailing comments after `SentCodes` and `FetchLengths` need their spacing adjusted. In the matrix test, the `using` declarations need reordering, and some long signatures and calls (`EepromReply`, `EepromTest`, `SkipRow`) need wrapping. None of this changes semantics. So the test to pin down is that the existing suites still build and pass, and that the formatting check reports no diffs afterwards.